Drawing frames on the pipeline's worker threads sometimes runs six to eight times slower than it should. This happens when the window's thread, which creates the workers, has recently run wide vector code. Frame drawing should run at full speed no matter what the creating thread did last.

FramePipeline::work goes straight into its loop with a PixelGrid and an LzwEncoder. Nothing resets the vector register state the thread starts with. A new thread inherits its creator's registers. If the window's thread had last run AVX code and left the upper halves dirty, every legacy SSE instruction in the worker pays a transition penalty. Nothing in the worker clears that state, so the penalty lasts for the thread's whole life.

The fix is to run vzeroupper once at the top of work(). I won't build the whole worker with AVX or scatter zeroupper through the hot loops. A single clear is enough, as long as nothing the workers call leaves the upper halves dirty again. That is probably true, but the callees still need a check. The instruction must be guarded by an x86-64/GCC-style compile check and a runtime __builtin_cpu_supports("avx") test, and wrapped in a lambda with target("avx") so the rest of the file isn't compiled for AVX. On other platforms the helper does nothing. A test would be hard to make deterministic; at most I can time drawing after the creating thread runs wide code.